The panel host, the program that shows the panel in its own window with a scripted microphone and clock, has picked up options nobody should need any more: --today, --history, --peak, --conservative and --confirm-reset. They set up states for an out-of-process screen-reader check. Whether the reset question can be reached and named without a mouse belongs in the panel's own widget tests. The host should offer only the states a developer looks at or screenshots, and its header comment should stop saying a screen-reader test reads it.

Today the host builds a parser with ten options. --conservative sets conservative dose mode on the state. --today starts a REAPER session, plays a quiet 1 kHz tone, listens for 40 minutes and ends the session. --history makes the live session listen for the given number of minutes. --peak, only when a session is live, plays one full-scale buffer, listens for 0.1 seconds so a feed tick sees it, then goes back to the tone. --confirm-reset finds every QAbstractButton named resetButton and calls click() on it. The calibration comment mentions a full-scale burst peaking above 135 dBC, which only matters to --peak.

These options existed so an outside reader could find the panel in particular states over AT-SPI. The reset case shows the weakness. click() is not what a screen reader does, so the host proved less than it seemed to. In the panel widget test suite I can fetch the button's QAccessibleInterface, check that it has an action interface offering pressAction, and run that action the way the bridge passes it on. Then I can wait until resetConfirmation is shown, check that resetQuestion, cancelResetButton and confirmResetButton each have a non-empty accessible name, cancel, and wait for the question to close. The press shows for a moment before it clicks, so the test has to wait rather than assert at once. I'll allow 2000 ms for each wait. It should also pin down that cancelling keeps the dose: after setDose(42.5), accumulatedDose must still read 0.425.

I could keep the flags as developer conveniences, but nothing would exercise them and they would drift. Screenshots of those states are not what I want from the host. So I'll cut the parser down to dark, dose, measuring, low-frequency and screenshot, drop the QAbstractButton include, and shorten the calibration comment to the 94 dBA sine it still describes. The header comment loses its mention of the screen-reader test.

Some edge cases follow. Before, --today ran before the --dose override, so a day could start from a finished session and then be overridden. Now --dose stands alone, and the calculator's value is just the one given. The live session now plays its tone without any listen before the panel is shown. I need to check whether the measuring and low-frequency screenshots still show a level, or whether later code advances the clock. After this, play's third argument is probably no longer used by the host, so I should check whether the helper needs it at all. The low-frequency option still picks the session name (Bitwig Studio or Manual Session) and the frequency.

Elsewhere, the input-file test starts the Python reader with just the application name, without the extra "tree" argument. The reader script should be checked so it still does what that test expects. The licence test also loses its check of the LICENSE file in the source tree, keeping only the version and help checks, and the history window's export test becomes a single case rather than a table of one. Build or packaging scripts that pass the removed flags to the host would fail at parse time. They need a search before this lands.

The test to rely on is the accessible-press one in the panel widget test suite. The host only needs to keep building and to write a screenshot for the options it still has.